The helper that drives a restore through the restore window, opening it, letting the test adjust it, starting the restore and returning the window's log, lives inside a single test file. New tests elsewhere need it too. These include tests for databases left shut down or out of step by a restore. It should be available to every maintenance test.

Today restoreThroughWindow is a protected member of one test class. It queues a dialog handler on m_prompter that casts the dialog to Tfrm_Restore and applies the optional adjust callback. The handler then clicks btnRestore, copies Log's plain text and clicks btn_Exit. After queuing it, the helper clicks btn_RestoreBackup on m_window. m_prompter and m_window both belong to MaintenanceFixture, so the helper is only local by accident. Copying it into every new test file would just duplicate the same scripted sequence.

I am moving it into MaintenanceFixture as a protected member, unchanged in behaviour. The callback is now taken by const reference, and maint::Tfrm_Restore is named fully, since the fixture lives in qm::test. In the header, a forward declaration of qm::maint::Tfrm_Restore is enough. The source file needs backup_windows.h, plus QTextEdit and QToolButton so that Log->toPlainText() and the button clicks compile. I remove the old copy from the original test class so that it does not hide the fixture's member. Its callers should compile as before, which is worth checking. A test should pin down that the returned log is read before Exit closes the window.